"Save page as" opens its file dialog with only a bare file name. That means it starts in whatever the working directory is, which can be the program's own directory. A title containing a slash also turns into a bogus path. Downloads already start in the person's download directory. Saved pages should start there too, and the download directory should be created when it is missing, as browsers do.

Right now DownloadRequestHandler::StartDirectory picks the start folder for downloads. It returns the writable DownloadLocation if that is non-empty and already a directory, and otherwise returns the home directory. CvarnokView::saveAs never uses it. It passes only the suggested name, the title plus ".htm" or "page.htm", so the dialog starts in the current directory. A title like "a/b" is read as a subdirectory. I want a single start-directory rule shared by both dialogs. Since a page view should not depend on the download handler, I'll move the function to CvarnokView as a static DownloadDirectory. The handler will then call it, which means swapping its QStandardPaths include for the view header and dropping the declaration from its header.

I'll also change the rule. Instead of requiring the folder to exist already, the function calls QDir().mkpath on the location and returns it when that succeeds. It falls back to home only when the location is empty or cannot be made. In saveAs, I'll replace '/' with '_' in the name before joining it to the directory. A test should check two things: that a missing download location gets created and returned, and that a slashed title stays inside that directory.